Open lists that follow the books run again whenever a matching change is committed. For a summary over a long period this takes a long time, and it happens while the operator is reading or scrolling. The recomputation then lands under their hands, and the view can jump. Such slow lists should stop rerunning on their own while in sight, and should say in their status line that their data has changed and how to refresh it. Ordinary lists should still refresh at once and keep the current row at its place in the view.

Today ListFollower::changed marks an out-of-sight list stale and, for a list in sight, calls refresh(). That reruns the statement (or rerun_), then, where the current row's key value changed, calls locate() on the key to find the same record. It does this however costly the run was, so an open long-period summary recomputes on every posting. I want SqlList to time its runs and expose the duration through lastRunMs(). It should also get a status line. When the last run exceeded slowRunMs_ (default kSlowRunMs, 1000 ms; a negative value makes every run slow), changed() only sets stale_ and puts staleText_ in that line. The text is configurable because the screen's button name may differ from "查询". Simply making such lists never follow changes would lose freshness. Asking the operator keeps control with them.

Staleness must clear when the operator runs the list by hand. SqlList therefore emits ran() after every timed run and clears its status line there. The follower's own refresh must not count as a manual run. A refreshing_ flag skips clearing stale_ during it, though that probably makes little difference, since stale_ is not set on that path. Where there is no rerun_, refresh now passes the key to SqlList::refresh(key). That path counts the row's place in SQL and reads only its page, which is why summaries need a key statement such as periodKeys. Tests should pin these cases down: a slow list stays unrerun and shows the text; a manual run clears both the staleness and the text; a fast list refreshes and keeps its key row and its place in the view.